Once a file copy between the host and the instrument is under way, it can only be finished, even when the file is large and the link slow. Pressing Interruption only stops the job after the current file. Pressing Interruption a second time (or a second Ctrl+C) should drop the file in hand at once. The target must keep exactly what it had, with no partial file left on either side. The link must also be ready for the next command, so the user can go on without reconnecting.

Today RmtSendFile and RmtReceiveFile loop block by block and yield to the dialogs between blocks, but nothing checks for a request to stop the current file. StopRequested is honoured between items, so a long file always runs to its end. A host write that fails midway while receiving currently still reads the instrument's answer to its end, just to leave the instrument ready for the next command. That wastes the whole remainder of a large file.

I plan to add a StopFileNow flag to AppState, set on the second Interruption, and test it right after the yield in both loops. On send, I close the host file and call abandonFileStream so the instrument drops the stream and keeps its old file. On receive, I call cancelWriting on the output so the temporary file goes and the host file stays as it was, and I abandon the stream the same way. Both paths return a new result, Stopped (-6), next to the other host results. The midway-write-failure path on receive should also abandon the stream instead of draining it. I am updating the header comments to describe both. Stopped is not a host failure with a text. TransferFailure should render it as stoppedByUser with no cause, and the progress window needs a stoppingFileNow notice.

Tests should run a transfer in each direction and press Esc twice partway through. They should check that the target file is unchanged, or absent if it did not exist, and that no temporary file remains. They should then run another copy immediately to prove the link is in a usable state. A stop that lands on the last block cannot happen, because the loop breaks before yielding. That is worth keeping in mind.